Rectangles drawn on the raster device do not match what GDI draws once the pen is anything other than plain solid. A dashed or dotted outline starts its pattern at the wrong corner and runs the wrong way round, so the dashes fall in different places. Under exclusive-or, the fill and the outline overlap differently for solid and styled thin pens. A wide pen's fill also covers a different area from GDI's. Rectangles should come out pixel for pixel like GDI's for every pen style and width, including very small boxes, so that comparison scripts pass.

Right now `rectangle` builds its fill from `filled_box`. That is the ordered box, made one pixel narrower and lower only when there is no pen. It then hands `fill_and_outline` a five-point path that starts at the top-left corner and runs clockwise, with `rim` set when the pen is solid. A thin solid pen therefore does not trace a line at all. `add_rim` takes the region's rim out of the fill and paints it as the outline. A thin styled pen traces the clockwise path and lays it over a fill that still covers the edge pixels. A wide pen traces the same path, and its pixels are taken out of a fill that spans the whole box.

This is wrong in two ways. Device contexts run a rectangle's outline counter-clockwise from the top-right corner, and a styled pen's pattern starts there. Starting top-left and going clockwise shifts every dash. Also, GDI's brush fills only what lies inside a thin outline, so the edge pixels get the line alone. With the styled path laid over a full-box fill, the two colours meet on the edge under exclusive-or, which GDI never does. The solid case happens to work only because the rim trick keeps its pixels out of the fill. That means the solid and styled thin pens behave differently for no good reason.

I could keep the rim and extend it to styled pens, but a rim has no direction and no start point, so it cannot carry a pattern. The cleaner way is to make the geometry right and drop the special case. For a thin pen, the fill becomes the box inset by one pixel on the left and top and ending at `r` and `b`, which are the last column and row. The outline is a closed four-point path from `{r, top}` through `{left, top}` and `{left, b}` to `{r, b}`, traced like any other cosmetic line. Without a pen, or with a wide pen, the fill is the box less its right column and bottom row. That matches the old no-pen result exactly, and for a wide pen it matches what the pen covers. With that, `filled_box`, the `rim` parameter and `add_rim` all go. The header comment and the declaration in `RasterDevice` follow. The `over` test in `fill_and_outline` becomes simply `pen_.width == 1`, since a null pen traces nothing anyway. The row range no longer needs the extra row above and below that `add_rim` wanted, so plain `clip_rows()` does.

Edge cases need care. A box of zero width or height still returns early. A one-pixel box with a thin pen would give a four-point closed path that collapses onto a single point, and how the tracer handles that is not obvious. So I paint that pixel directly in the pen colour. GDI's documented rule gives that one pixel, even though Wine draws nothing, so the comparison test has to leave that case out, and its comment should say so. A box one pixel wide but taller gets an empty inset fill and a degenerate but valid outline, which should trace as a vertical line. Under exclusive-or, a thin outline now lies over an inset fill, so the two should no longer meet.

Since `add_rim` has no other caller that I know of, it probably can be removed from the raster helpers along with its declaration. I should search for any other users first.

The GDI comparison should pin this down with a script that draws boxes under several pen styles (dot, dash-dot, dash-dot-dot), one of them under exclusive-or. It should include tiny boxes (2×2 and 3×1) with a solid pen, and a wide pen over a filled box. An ellipse with a styled pen belongs there too, to show that the shared path through `fill_and_outline` still matches GDI.